The bench can only measure dorvaned. It has no way to start the window program, so the window's turnaround after each stOk and its idle processor share never get measured. I want the bench to also run the window program. By default it should use the one beside the bench, and --window PATH should choose another. The window should run headless, serve at once on the one port it is given, and be measured like the server. That way a regression in the window's serving path shows up in the same report as the server's.

Today ServerProcess always spawns the server with the program, --port, --root and optionally --allow-delete. It passes the bench's own environ through unchanged and redirects output into the log. WaitUntilServing decides the server is ready when WaitingLine appears once in that log. DefaultServerProgram reads /proc/self/exe and returns the dorvaned beside it, or the bare name if the link cannot be read. All of this assumes the child is dorvaned.

The window program differs in three ways. It needs to be told to start serving without anyone clicking, which is what --start is for. It needs a display, and a bench runs without one. And it probably does not write the same waiting line, so waiting on the log would either time out or need a second, window-specific line to match. I'll branch on an options_.window flag. The window gets --port, --root and --start, and its working directory is set to root with posix_spawn_file_actions_addchdir_np. It also gets a copy of the environment with QT_QPA_PLATFORM=offscreen appended. That means building an explicit envp instead of handing over environ. The server path keeps its arguments and --allow-delete.

For readiness I'd rather not depend on what the window prints. The observable fact that matters is that the process has opened the port it was given. HoldsOpen walks /proc/<pid>/fd and compares each descriptor's link target with options_.port. WaitUntilServing polls it every PollPause until the deadline, and gives up early if Running() turns false. Errors are swallowed: a descriptor closing mid-scan or a vanished /proc directory just means "not yet". This only works when the port is a filesystem path, such as a pty slave, that matches the link target exactly. The window is only run over pseudo-terminals, never over TCP, so that holds as long as the caller passes absolute device paths. A relative or symlinked path would never match, and that is worth keeping in mind.

DefaultServerProgram turns into a thin call to a shared ProgramBesideThisOne(name), and DefaultWindowProgram uses it for "dorvane". Elsewhere, the options need a window field, the bench setup needs a window_program, and main should clear that program when it isn't executable so the window runs are skipped. The header needs the new declaration, and the usage text should mention --window. I should also confirm the needed headers (thread, the clock alias) are already included here.

Tests should pin down a few things. WaitUntilServing in window mode returns true once the child holds the port open, and returns false, without waiting out the full patience, when the child exits first. HoldsOpen is false for a path the process never opened. The window's argv carries --start and not --allow-delete, and the server's argv stays exactly as before.